Resuming a download currently appends to the ".parts" file whenever the server accepts byte ranges, even if the remote file has changed since that partial began, which can produce a corrupted file. Resume only when the remote file is still the same one; otherwise start over.

Today the downloader writes into a ".parts" file beside the destination. On a later call it resumes from that file if the server accepts byte ranges. Once the file reaches the announced size, it moves the file into place. Nothing records which remote file those bytes came from. If the server now serves a different file, probably with a new size, ETag or Last-Modified, the new range gets appended to stale bytes. The size check alone may not catch that.

I'll keep a sidecar file named by appending ".parts.origin" to the destination name, next to the ".parts" file. It holds whatever identifies the source. I'd rather not encode that in the ".parts" name itself, and a sidecar leaves the partial data untouched. Both names come from static helpers, PartialFileName and PartialOriginFileName, so the download code and tests share one naming rule. The .cpp still needs a look for every place that builds the ".parts" name by hand. Those places should switch to the helper.

Several edge cases need handling. If the origin file is missing, or an old partial has no origin record, the download should start fresh. When the download completes or restarts, the origin file must be deleted or rewritten. Tests should show three things: a matching origin resumes, a changed origin discards the partial, and no origin file is left behind after success.